The SSE2 kernel set converts plain numbers with more digits than a double holds, such as those %.17g writes, through the exact scaling path. On that set this path is noticeably slow for files of such numbers. A single x87 division per number would give the same correctly rounded result faster. However, the x87 only rounds correctly at double precision and round-to-nearest, and setting that up for each number costs too much. The number-summing pass should be able to convert those numbers under a rounding mode its kernel set chooses. The results must stay bit for bit what strtod gives, the caller's floating-point state must be the same afterwards, and every other set must behave as it does today.

Today `convert_numbers` converts a `scanned::plain` number by calling `scale_down(digits, -exponent)` and applying the sign with `with_sign`. For large `w`, `scale_down` falls through to `scale_exact`. That is correct, but on SSE2 it is the slow part for long mantissas. The wider sets handle these numbers in vectors and would gain nothing here. I want SSE2 to use one x87 division instead. An x87 division only matches strtod if the control word gives 53-bit precision and round-to-nearest. A caller may leave it at 64-bit precision, or even at round toward zero, so I cannot rely on whatever state I find.

Setting and restoring the control word around each division would throw the gain away. The state therefore has to be set once for the whole pass and put back when the pass ends. That calls for a scoped object whose constructor sets the control word and whose destructor restores it. `sum_numbers` is the natural owner: it runs the pass, so a local constructed at its top lives exactly as long as the pass. I will pass it by const reference down through `read_ungrouped` and `read_singly` to `convert_numbers`. There it becomes the third argument of `scale_down`, so overload resolution picks the x87 version for that type. The x87 type itself belongs in its own header.

The kernel set has to choose this, and most sets should not need to know about it. I will let a set declare `Ops::rounding` and otherwise fall back to a trivial `default_rounding`. A `pass_rounding` trait with a constrained partial specialisation selects the type, and `rounding_of<Ops>` names it. The empty default comes with a `scale_down(w, k, const default_rounding&)` overload that forwards to the existing two-argument function, so the other sets compile to what they do now. I considered a `static constexpr bool` flag with an `if constexpr` around the call. But a flag cannot hold the saved control word, and it would put x87 details into the shared reader. I also considered setting the mode inside `convert_numbers` once per batch. That would still repeat the work on every batch, and it would spread ownership of the state across calls.

Some edge cases need a look. `convert_plain` and `read_word` still run inside the guard's scope. They use SSE arithmetic on x86-64, which the x87 control word does not affect, so they should be unchanged, though I will confirm that neither touches the x87. `read_in_groups` does not take the rounding object, but the numbers it leaves in the batch still reach `scale_down`'s three-argument form through `read_singly`. Early returns from `sum_numbers` are covered because the destructor restores the state on every path. The type must be default-constructible and usable as const, which a plain guard is.

Outside this file, `scale.hpp` gains `default_rounding` and its overload. The SSE2 `ops` adds `using rounding = x87_double_rounding;` with a comment saying why only it does. The x87 header itself has to be written too.

The tests need to pin down two things. First, the scale checker should compare `scale_down` through the x87 guard against strtod on every input it already uses for `e` in [-22, 0]: multiples of 5^k, ties, near-midpoints, and the range ends. Second, a test should read the control word with `fnstcw`. It should check that the guard sets double precision with round-to-nearest, starting both from the state it finds and from one forced to 64-bit precision rounding toward zero. It should also check that a case like (2^63 − 1) / 10, which rounds differently toward zero, still matches strtod, and that the original control word is back after the guard goes out of scope.